The dispatch tests have grown long and repetitive. Two separate tests cover failed connects: one for an id already in use, one for a refused or unknown environment. Both set up the same fixture to check closely related behaviour. The table of operations called outside every frame spells out a full lambda for each entry, so the boilerplate hides the call under test and the fault it should give. I want these tests shorter and easier to scan, with every existing check kept: the same calls, the same expected codes, and the same condition and session assertions.

There are two tests about connects that fail. RefusedConnectionLeavesNothingOpen connects to DB1 as "nobody". It expects kZqlErrSQLServerRejectedEstablishmentOfSQLConnection, an id still at zero, no sessions, a null ZqlIpcComBuf because the driver was told to stop, one condition with the message "user refused", and then kZqlErrEnvironmentNameNotSpecifiedInZQLINI for NO_SUCH_ENV. ConnectWithAnIdInUseCreatesNothing makes a real connection and then checks that reusing its id, or a statement id, creates nothing. These are one theme, "a failed connect leaves nothing behind", split across two tests. I'll fold them into a single FailedConnectsLeaveNothingOpen test.

The order inside the merged test matters. The refused and unknown-environment connects only mean something while nothing is open. "Sessions is zero" and "the com buffer is gone" are claims about a clean process. So those checks go first, and the successful Connect(&s1) with its in-use checks follows. This works because s1 is still zero after the refused connect, which the test itself asserts, so the same variable can carry into the successful connect. One thing I still need to check is how dda's conditions carry over between calls. After the failures the later section asserts ASSERT_GE on CondCount and reads Err(0) for kZqlErrConnectionNameInUse. I believe dda is cleared per call, but I'll confirm that rather than assume it. I'll also mark the boundary between the two sections with a short comment.

In OperationsOutsideEveryFrameFailCleanly, every entry repeats the same lambda signature, (CZqlDispClient* c, CZqlDDA* a). A name string also has to be kept in step with the call by hand. I could write a helper function per case, but that still repeats the signature. A small local macro, OP, can stringize the call for the name and wrap it in the lambda. It passes __VA_ARGS__ through so that an entry can give only the initialised fault and keep the default fresh fault of kZqlErrConnectionFailure. It can also give both, as Disconnect(a, nullptr) does. The commas inside each call are inside parentheses, so the preprocessor treats the whole call as one argument. I'll #undef OP right after the array so it cannot leak into the rest of the file.

Two entries used to declare locals inside their lambdas: Connect's none and Status's value. A macro-built lambda has only a return expression, so these move out beside the table as uint32_t none and value. The lambdas capture by reference, and the array lives in the same scope, so the lifetimes are fine. Connect writes through the id pointer on success, and each case runs on both the fresh client and the initialised one. To keep each call starting from zero, I'll write the argument as &(none = 0). value is only an output, so sharing it does no harm. The stringized names now include the arguments, for example "Disconnect(a, nullptr)". That is probably clearer in failure messages than the hand-written "Disconnect(null)".

Other suites are being tightened the same way. The wire golden bytes get a shared header builder. The connect-server resolution test merges into the fault-code test. The transport echo test absorbs slot sharing. None of that touches this file, but this file should match that style.

There is no production change, so what has to hold is coverage. The merged test must still pin the rejection code, the zero id, the zero session count, the null com buffer, the single "user refused" message, the environment error, kZqlErrConnectionNameInUse with one connection, and kZqlErrInvalidFunctionArguments for a taken statement id. The table must list the same eighteen operations with the same initialised and fresh codes as before.